The GUI sources don't follow the project's formatting conventions consistently. Some lines run past the column limit, and some short lambdas and braces are laid out differently from file to file. I want these files brought into line with the formatter's style so future diffs stay clean and reviews focus on behaviour. No functional changes.

In the editor, two spots stray from the layout the rest of the GUI code is moving to. The fallbackHelpText lambda wraps its one-line value helper across three lines, although the expression fits in a single braced line. The aboutWindow.setBounds call in resized() runs past the width limit. Both behave correctly. The problem is purely layout, and the same kind of drift shows up in the GUI panel, bank bar, version window and browser tests, so I'm treating this as one formatting pass rather than a set of hand edits.

My approach is to let the formatter decide line breaks and not hand-wrap each line, so the result is reproducible. Nothing semantic changes. The value lambda still returns 1.0f only for the live A/B slot key when the current slot is 1. The about window keeps the same quarter-offset, half-size bounds. No new test is needed; the existing tests should still build and pass unchanged.